The "Approval" rules route is written out separately in the handlers' tests and the engine's tests, and the copies have already drifted: only the engine's version lets bob's GOTO 1024 also fire on response 7. Both suites should build from one identical definition so they exercise the same route.

Right now ChangingRulesFile in the handlers' tests spells out Approval inline. alice has GOTO 2 on response 1, GOTO 2048 on response 2 and QUERY on response 3. bob has GOTO 1024 on response 1 and GOTO 2048 on response 2. WriteEngineRules has the same route, except bob's GOTO 1024 carries two conditions, ResponseIs(1) and ResponseIs(7). The engine's header comment reads these as "RESPONSE = 1 or RESPONSE = 7". Nothing stops the two copies from drifting further. I'll put one inline ApprovalRoute() in the shared rules-file-image support header, next to ResponseIs, with a comment describing the states. Then both files call it. That fixes the content in one place rather than relying on two copies being kept in sync by hand.

The handlers' file now picks up the extra response-7 condition on bob. I still need to check that no handler test depends on response 7 failing to advance bob's state. Once the inline route is gone, kRuleQuery probably has no remaining use in either file, so both using-declarations go. The engine's header comment should point at the shared route. A test should confirm that both rules files still contain the same Approval states and actions. The existing handler and engine expectations should also keep passing.